Writing part files during a run is slower than it should be. Before each part file is written, its name is appended to the run's unfinished-run record. Each of those small appends costs about as much as writing the part file itself, because every write updates the record's timestamp in the file system journal. We want the record kept with far less per-file overhead. It must still survive a killed process so the next start can clear the unfinished run. It must also keep working where disk space or file size is limited.

Today `Record` checks that the path lies under the opened output folder. On first use it creates the record with `openat` and O_WRONLY, O_CREAT, O_EXCL and O_APPEND, and keeps a dup of the folder fd so it can unlink the record later. For every part file after that it builds the relative name plus a newline and passes it to `WriteAllTo`. That means one write system call per part file. Each of those calls changes the record's mtime, and the file system journals that change. So the bookkeeping roughly doubles the cost of writing a part.

My plan is to map the record MAP_SHARED and copy lines into its pages. Stores into a shared mapping reach the page cache. If the process is killed, the lines are still in the file, which is the only guarantee the record needs. The other option would be to batch lines in a userspace buffer. That loses exactly the lines for files that may be half-written when the process is killed, so it defeats the purpose of the record. Mapping also requires the file to be opened O_RDWR and without O_APPEND. I reserve a fixed 64 MiB span of address space once. Names are a few dozen bytes, so that covers hundreds of thousands of parts.

Running past the end of the file is the dangerous part. Touching a mapped page with no backing block gives SIGBUS. A sparse extension with ftruncate could also fail later on a full disk. So I grow the file with `fallocate` in 256 KiB steps, rounding the needed size up to a multiple of the step. If the next room would exceed the span, or fallocate fails (unsupported file system, full disk, an RLIMIT_FSIZE), I unmap the record, `lseek` to `RecordUsed_`, and carry on with plain writes. Those writes land directly after the last line and overwrite the preallocated zeros. If `mmap` itself fails, `RecordMap_` stays null and every line goes through `WriteAllTo` from the start. `EndRecord` must unmap before it closes and unlinks, and must reset the room and used counters so the next run starts clean.

One side effect matters elsewhere. The record's length on disk is now the reserved room, not the length of its lines, so the tail reads as NUL bytes. The reader that removes an unfinished run splits the text on '\n'. It has to stop a line at '\0' as well, or it would produce a bogus name made of zeros. With find_first_of over "\n\0", the zero tail becomes a run of empty segments, which I expect the parser already skips. I should still confirm that empty lines are ignored there. The header needs `AppendToRecord` and the map, room and used members, and the comment on `RecordFd_` should no longer say "open to append".

The existing test kills a child mid-run and checks the record holds exactly the two names. It needs to strip the NUL tail before comparing. It should also assert that the file is longer than its lines when room was taken. I want a third case that forces the fallback. In the child, a small RLIMIT_FSIZE with SIGXFSZ ignored should make the first fallocate to 256 KiB fail. The record then holds exactly its lines with no trailing zeros, and the next start still clears the run.

Remaining edge cases: a line straddling the step boundary gets room rounded up before the copy, so no store runs past the allocated size. The case where fallocate succeeds for one step and fails for a later one is handled by the same seek-to-used-and-write path.